The slide strip's height is not remembered. Each time a project view opens, the strip below the browsers is reset to a single row of slides plus room for the scroll bar. Any height the user set by dragging the splitter is discarded, both within a session and between runs. Users who keep a taller strip, for example to see several rows, have to drag it back every time. The strip should reopen at the height the user last left it. When the user has never resized it, it should still default to one row.

At present the main form builds SlideShowPanel inside PrjSplitter with a fixed minimum height. When a project view is created, ProjectViewCreated takes the larger of that minimum and view.StripHeight(). It then gives the splitter's second pane that many pixels and the first pane the rest, but only when the splitter is taller than the strip. Nothing records where the user drags the handle. FormShow and FormClose already store and restore other layout values through PrjRegistry(): the tree width, the shell list width and the preview panel height. The strip height is not among them. That is the whole cause: the drag is never captured and never persisted.

I will add a stripHeight_ member to TMainForm, starting at -1 to mean "never moved". I will keep it current from QSplitter::splitterMoved. The update happens only while SlideShowPanel is visible, because when the strip is hidden its pane size is meaningless and would overwrite the user's choice. FormShow loads the stored value from PrjRegistry().StripHeight. FormClose reads the live pane size once more if the strip is showing, then writes stripHeight_ back. That means the registry structure needs a StripHeight field with a load and save like its neighbours, and I still need to check its default there. Reading it directly into stripHeight_ works only if the stored default also means "unset", so that default should be -1.

The decision between remembered height, default row height and the splitter's total should not live inline in the form. I will move it, together with the minimum panel height, into a small StripLayout_VL header under the vl::strip namespace. That header will hold kMinStripPanelHeight and a pure function, StripPanelHeight(remembered, rowHeight, total). Keeping it pure means it can be unit-tested without a window. It also replaces the form-local minimum-height constant, so the minimum is defined in one place.

The edge cases belong in that function. A remembered value of -1 must fall back to the one-row height, still floored at the minimum. A remembered value can be stale or odd: taller than the current splitter because the window is now smaller, or below the minimum. So it should probably be clamped to the minimum and to something that leaves the browsers usable. The existing guard in ProjectViewCreated, which applies sizes only when total exceeds strip, stays in place for the case where the splitter is not laid out yet. I also have to make sure splitterMoved fires only for user drags; setSizes does not emit it, so the programmatic sizing will not feed back into stripHeight_.

Tests should pin StripPanelHeight down. With no remembered height it returns the row height, or the minimum if that is larger. A remembered height inside range comes back unchanged. Out-of-range values are clamped, and a remembered height larger than the total does not starve the browsers. A round trip through the registry should preserve the value, including -1.